Opening the writing statistics dialog (工具 ▸ 写作统计) reads the whole writing log several times, once each for the daily table, the streak and today's character count. On a library with years of rows that is slow. TodayChars also runs after every save to update the status bar. The dialog should get its days, streak and today's total from a single read of the log, and the per-save figure should stay cheap. Both must agree exactly with the current answers, including when the clock has been set back.

Right now Daily(days) calls SumsSince(from). Streak() calls SumsSince(0), builds a std::map and looks up each day walking back. TodayChars() calls SumsSince(Today()). The dialog asks for all three, so the log is scanned more than once. I want one pass. I'll split the pure work out into const helpers that take an already-summed vector, DaysOf and StreakOf. Daily and Streak then wrap them, and a new Summary(days) feeds a single SumsSince(0) to both. Today's chars are just the last entry of Days. I could have kept the map in StreakOf, but the sums come oldest first. A reverse iterator that only moves backward is enough and needs no extra allocation.

Edge cases matter because DaysOf now gets more than the window. It must drop sums before `from` as well as after today. StreakOf has to skip days newer than today, which happens if the clock was set back, before it starts walking. TodayChars stays separate because it runs per save. It walks the table from Last() backward and stops at the first row of an earlier day, which relies on rows being stored in time order. That assumption probably needs checking for imported or back-dated rows.

The test should run through several "now" values: mid-streak, the next day with nothing written yet, a broken streak, and a clock set back to before the later rows. At each one it should check that Summary's Streak and TodayChars equal Streak() and TodayChars(). It should also check that Summary's Days match Daily(4) day by day and in Chars.